The program builds support packages and can upload them, but it cannot open one again. Whoever receives a package, or a case folder of them, has to unpack it elsewhere and cannot easily tell which entries are damaged, whether it was masked, or what its version manifest says. I want a viewer, opened from the File menu or with `ts6satchel open`. It should show every entry in a filterable tree and show the content of the chosen entry. Text appears in its encoding and binary in hex, one page at a time. Damage, unsafe names and missing parts should be reported plainly.

The window tests today cover the main window, the grid, folder names and where dialogs open on the screen. Nothing covers reading a package. The viewer window comes with the File menu entries, the `open` command and a screenshot. Its behaviour has many corners, so I want it pinned here with a package whose every byte I control.

Qt has no public zip writer, and an ordinary writer would not record a wrong CRC anyway. So storedZip writes the archive by hand. Each entry is stored, which keeps the compressed and uncompressed sizes equal. It gets a local header and a central directory record that share one block: version 20, the UTF-8 name flag 0x800, a fixed DOS date and time, the CRC and the sizes. An end record follows the directory. The CRC comes from zlib's crc32, and for the entry named as badCrc its low bit is flipped. That needs zlib.h here, and the test target probably has to link zlib, which still needs a look in the build files.

viewerPackage holds each case that matters:
- a plain log in a folder
- a damaged ini
- a UTF-16 LE ini with a BOM and CRLF line ends
- 256 bytes of binary
- a text of exactly 1 MiB (a 16-byte line repeated 65536 times)
- the same text with one more byte
- a name carrying ESC and a right-to-left override
- a name beginning with "../"

These are the edges I most expect the viewer to get wrong. A page that ends exactly at the end of the entry must not offer Next Page. One byte past it must be offered, and that byte must come alone on the next page, with Previous Page then enabled. The page line shows locale-formatted numbers, so the test builds the MiB figure with QLocale rather than a literal.

The data-driven test selects each entry and checks five things. The tree shows the entry's last name component. Column 3 begins with the state: "intact", "damaged: CRC mismatch", or "intact; unsafe name" naming the "..". The Entry pane begins with the expected text, with CRLF read as line ends and hex lines starting at offset 00000000. The page label names the encoding or "binary, 256 bytes". The damaged entry is still shown as far as it reads and says so. The ESC must come out as U+241B and the override as U+FFFD, so a name cannot redraw the terminal or flip the row. The "../" name stays whole at the top level and is never turned into a path to follow.

The second test fixes the tree shape and the summary. Top-level rows keep archive order, folders first as they appear and then the loose entries, and "big" holds page.txt and past.txt. Typing "PAST" must narrow the tree to "big" and its one match, so the filter ignores case and keeps the parent folders. lblStatus must count two problems, the CRC and the unsafe name. The package was not masked, so lblMasking says so and tblMasking stays hidden. Because no TSVERSION.TXT is present, lblManifestFields names the missing file.

The tests reach the window only through frmViewer::open with an error string, selectEntry, and the object names treEntries, txtEntry, lblPage, cmdNextPage, cmdPreviousPage, txtFilter, lblStatus, lblMasking, tblMasking and lblManifestFields. Those names are the contract the viewer has to keep. The command and the screenshot tool use the same open call, and the screenshot tool uses selectEntry as well.